Every datagram arriving on the WireGuard port goes through the disco decoder, and each one now pays for an out-of-line function call plus a byte-by-byte magic comparison. The per-packet cost of checking whether a datagram is disco should drop, and decoded results must stay exactly the same.

Right now DecodeDisco lives in the .cc file. It checks that the message is at least kDiscoSize bytes long, memcmps the first kDiscoMagicSize bytes against kDiscoMagic, reads the type byte at kTypeOffset, and copies the tx ID from kTxOffset. It sits on the hot path for every WireGuard datagram, so the call and the general-purpose memcmp cost something on every packet. I'm moving it into the header as an inline function. There, kDiscoMagic is bit_cast once to a uint64_t constant, and the first eight bytes of the message are memcpy'd into a word and compared against it. The memcpy keeps the load free of alignment and aliasing problems. This only holds if kDiscoMagicSize is 8 and the magic's array type bit_casts cleanly to uint64_t, which the header should confirm.

The header now needs <bit> and <cstring>. The local offsets kTypeOffset and kTxOffset give way to kDiscoMagicSize and kDiscoMagicSize + 1, which assumes they held those same values. The length check stays first, so short inputs still return ok=false. Tests should cover a buffer exactly kDiscoSize long, one a byte short, trailing bytes being ignored, a single wrong magic byte being rejected, ping and pong being told apart, an unknown type giving ok=true with both flags false, and the tx round-tripping through EncodeDiscoPing.